Plugin collections need to group files by key, sort them and delete them through a const view of a plugin file. Today a const plugin file cannot report its name or key. It also gives no way to reach the file system and system objects it was built with, so a file cannot be deleted with the same redirection and file access that found it.

Right now GetFileName and GetKey on CPluginFile are non-const, but neither one changes the object. GetKey only calls GetFileName and lower-cases the result. The new list and map code holds files inside members and reads them through const references, for example when it builds group keys and walks the members. So both methods should become const, in the header and at the two definitions. GetFileVersion and GetMachineType stay non-const, which is why the version and machine sorts take non-const members. I'm leaving those alone.

The bigger need is deletion. DeleteById has to clear the read-only attribute and call DeleteFile using the same FileSystem the search used. It also has to turn off file redirection through System. I could pass both objects into every collection call, but the file already holds fs_ and system_, so I'll expose them through const accessors that return references. Tests should pin that deleting through the fake file system removes the file. They should also pin that the redirection scope is active while the delete runs.